The benchmark for reloading one changed job among a thousand starts the scheduler with an empty run history. Every job then looks as if it has never run, so the measurement probably includes planning work a real, steady installation would not do. It should measure only the reload.

Right now BM_ReloadOneChangedJobAmongThousand saves a thousand jobs and hands SchedulerService::create a fresh, empty RunHistory. With no record for any job, planning likely has to weigh what each job may have missed. That inflates both the start-up and the replan after the one changed file, and it does not reflect a user whose jobs have been running normally. I keep the store, the CountingTimers, the fixed clock, and the FileWatcher wiring as they are. The only thing I change is the history the service starts from.

I build the history beforehand and record one run per job at now − 60 using recordOf. I still need to confirm that helper exists in the test support and takes an id and an instant. A minute ago is recent enough that there is no backlog, so planning only looks ahead. Jobs scheduled more often than once a minute could still show a missed slot, so I should check the fixtures saveThousandJobs produces. The service then receives that shared history in place of the empty one.